With a large device list and many devices that stop answering, the monitor misbehaves in two ways. First, when a poll comes due, a device that still has unanswered requests from its last poll gets more requests piled on top of them. Second, every tick, poll or rediscovery walks the whole list in one pass, so the event loop stalls on long lists. Polls should wait until a device's earlier answers are in or have timed out. Long lists should be handled in short slices. Callers should be able to see how many polls waited.

Right now `NetDevices::Poll` and `ReDiscover` bump `mBusy` and then loop over every device in a single synchronous pass. Tick does the same through Countdown. With ten thousand devices that pass holds the event loop for its whole length. Replies can't be handled and timers can't fire until it ends. On top of that, when a device's poll comes due, it is polled regardless of whether its ping and SNMP requests from the previous poll are still pending. A silent device therefore collects a growing queue of requests that will only ever time out.

I'll route Tick, Poll and ReDiscover through one sweep mechanism. Each sweep records its kind and the position of the next device to handle. A slice handles at least a minimum number of devices and then keeps going until a time budget runs out. After that it returns control to the event loop and picks up where it stopped. The defaults are 256 devices and 20 ms, and `setSweepSlice` lets a test set a tiny slice with no budget. I prefer this to moving the work onto a worker thread: the device objects and the SNMP/ICMP controls live on the main thread, and slicing keeps every callback single-threaded. If a sweep is requested while another is running, it is queued once per kind and runs after the current one finishes. A tick that arrives while a tick is still in progress is simply skipped; queuing it would produce back-to-back ticks that catch up all at once. `sweepInProgress` exposes this state so tests can see it.

For deferral, a device whose poll falls due while it still has outstanding requests skips that poll and reports it through a counter. When a tick completes, the counter becomes `deferredPolls` and is emitted as `PollsDeferred`, with 0 when no device waited. Once the device's requests end, whether answered or timed out, it should be polled at the next tick rather than waiting out another full interval. That is what the test checks: the silent device sends again on the tick right after its timeouts.

The edge cases are mostly about the list changing underneath a running sweep. A device removed before the sweep reaches it must not be visited. A device removed after it was visited must not cause the next index to skip or repeat a neighbour. So the position needs to stay correct across removals. A generation counter should make any stale continuation a no-op. `Clear` has to cancel the sweep and drop any queued ones, because the list and database are going away. `mInTick` now has to stay set for the whole length of a sliced tick, not only one call. It's worth checking that deferred deletion through `mBusy` still covers devices removed between slices.

Other code has to change as well. The header needs the new state, and a benchmark for the outage scenario would be useful for measuring event-loop pauses, timeouts and pending requests. Callers that assumed Poll had finished when it returned should probably be reviewed, because it now finishes asynchronously.

I'll write two tests. The first uses one silent and one live server. After the second due tick it checks that exactly one poll was deferred and the silent device's outstanding count is unchanged. It also checks that the live device got one extra ping and every newly sent request belongs to it. After the timeouts, the next tick should report 0 deferred and poll the silent device. The second test uses 25 routers with a slice of four. It checks the first slice pings four devices, that a second tick during the sweep is skipped, and that removing one visited and one unvisited device still gives exactly Count − 1 distinct pings. A rediscovery requested during a tick should run after it, once per remaining device. Finally, `Clear` should end a running sweep.